When the station records runs itself, its history keeps only the image's SHA-256. The image's file name, release version, signature state, key fingerprint and package id are lost. The station also cannot pass an allowance to reinstall or to install an older release to its workers. Station records should carry the full image description, the way the window's records do, and the station should hand those allowances on to its workers.

StationOptions now carries the image as a bare imageSha256 string. StationCommand fills it from BuiltInFirmware().sha256 and overwrites it with the package's hash when --image is given. It also keeps the package version in a local imageVersion. Any record the station writes on its own can therefore only say the hash. RunRecord is gaining imageFile, releaseVersion, signature, keyFingerprint and componentId, and RecordImage fills them from a FirmwareImage. So the station should hold the whole FirmwareImage and default to BuiltInFirmware(), rather than grow a parallel field for each of those items.

The imageOptions comment needs widening, because --allow-reinstall and --allow-older also go through that vector. They are pushed even without --image, since they apply to the built-in image too. Every reader of options.imageSha256 in the station code has to move to options.image.sha256. That includes the work-order SameHex check, and probably the spots where the station builds its own records, which should call RecordImage. A test should check that a station's own record of a packaged image carries its release version and file name. It should also check that the built-in image still records the built-in SHA-256.